Several rescue decoder tests check things about their own test recordings rather than about how the decoder marks blocks and what its report says. They measure the noise floor of the written recording, run the decoder a second time without `-r I` to show that the tone block is misread, and time the gaps between blocks. These checks tie the tests to internals and fixture details that can shift without the rescue behaviour changing. Each test should state only the behaviour it is named for, and its comments should match what it still checks.

The tests in this file describe a tape, run the rescue decoder on it, and check the block marks and the Hungarian report lines. Three of them do more. `TrustsNoReadingOnLengthsAlone` reopens `rec.wav` with `openRecording` and runs `conditionRecording` and `measureNoiseFloor` on it. It then checks that `taken.noiseFloor` is below a quarter of the mean envelope over the first block's span. `ReadsOneChannelOfSeveral` runs the decoder once with only `-c N` and asserts that no tone block comes out marked O. `SyncsAndLosesTheSignalByItsEdges` asserts that two gaps measured from `tape.at` are 1.44 s and 1.56 s, within 0.01 s. The lengths test also carries a comment about the noise floor and half-wave counts of quiet tenths of a second, of which an expectation in it checks only that the floor lies below the envelope.

None of these checks test what the tests are named for. The noise-floor check exercises conditioning and noise-floor measurement on a recording the test builds itself, which makes it a test of the fixture. The plain `-c` run tests the default decoder's weakness on that tape, and the gap timings test the tape builder. Whenever the conditioning, the noise-floor measure or the default decoder changes in a way that still leaves the rescue output correct, these checks fail for reasons unrelated to the rescue. They also pull `rescue/noise_floor.h`, `rescue/recording.h` and `<numeric>` into this file for one assertion.

I could move these facts into separate tests of the fixtures. But the fixture facts are only preconditions the author once wanted to confirm, not behaviour anyone relies on. The expectations that remain pin the outcome directly: the expected block marks, the "két olvasás egyezik" report line, and the count of repaired bytes. If a fixture stopped producing the intended situation, the mark expectations would probably change and show it. So I drop these checks rather than relocate them, and drop the includes that only they used. I should confirm that nothing else in the file uses `std::accumulate`, `Recording`, `kEnvelopeStride` or `measureNoiseFloor`.

The comments have to follow. The noise-floor paragraph above `TrustsNoReadingOnLengthsAlone` goes. Above `ReadsOneChannelOfSeveral`, the parenthesis "which the default decoder reads wrong" described the plain run being dropped. I replace it with a statement of why the block is J: neither the default decoder nor the first reading gave it. That is a claim about what J means in this scenario, and the test still checks it through the J mark and the "két olvasás egyezik" line. In `SyncsAndLosesTheSignalByItsEdges` only the timing checks and a stray blank line go; the run and its block expectations stay as they are.

Alongside this, the readings test elsewhere loses its case built around a reading of the decoder's own taken with the wrong polarity. Its comment drops the mention of "another" reading of the block. The wrong-polarity case was apparently a constructed `FoundBlock` with `polarity = -1` fed straight to `decideTapeBlock`. Trimming it fits the same aim of keeping each test to the behaviour it names. I leave that case's rationale to that file and keep my comments consistent with it.

After the edit, each test should still fail if the rescue outcome changes. The lengths test still expects the summary "1 program, 4 blokk: 2 O, 1 J, 1 X", four numbers after " helyett ", and the block's start time within 0.002 s. The channel test still expects O, J, O and the narrower-band report line for every bit depth and channel count. The edge test still expects its full list of block marks. I need to make sure each of these still builds and passes without the removed includes.